When the main window loads its settings, two problems go unnoticed. One is a stored password that cannot be read on this machine or by this user. The other is a settings file with no [general] section, whose values are ignored. The boxes just stay empty or unchanged. The operator only finds out when the logon fails. The load should tell them why at once.

Right now LoadIt calls LoadSettings with the settings file, the protector and the current box texts, then passes the result to view_.SetBoxTexts inside Guarded. If the protected password cannot be unprotected, the password silently becomes empty. If the file's keys sit outside the [general] section, they are silently skipped. LoadSettings now takes an optional notes argument that records both cases as ready-made sentences. The section note, per the settings tests, appears only when the file has keys but no such section. So I create a SettingsLoadNotes, pass its address, and after setting the boxes show each non-empty note through boxes_.ShowMessage.

I show the section note first and then the password note. I use the existing message boxes rather than a new status field, so each problem gets the operator's attention. I keep everything inside Guarded, so a SettingsError for an unreadable file still goes through the usual error path. The boxes are filled before the messages appear, so the operator sees the loaded values behind them. A presenter test should probably check that a clean load shows no message, and that each note reaches ShowMessage. That test would use fake boxes and a file whose password fails to unprotect or that lacks the section.